The test helper that reports account balances after an import can only list accounts that some bill touches. Some tests need every account in the book, including untouched default ones. Another test also keeps its own copy of the same balance query, which drifts out of step. One shared helper should cover both needs.

Today balances() runs one fixed query. It sums each account's bill amounts, subtracts the transfers into it, and keeps only the accounts that appear in some bill as account_id or to_account_id, ordered by name. A test file in another place has a bookBalances() that repeats the same SQL without the order by, then shortens card names to their four digits. I want the caller to choose: all accounts, or only the touched ones. Touched stays the default so existing callers keep their output. I add a leading "? or" to the where clause and bind a boolean, which means preparing the query instead of exec'ing a literal string. That keeps one SQL text. The alternative is to build the string twice.

bookBalances() can then split the output of balances() on ';' and rewrite the card names per part. Its regex has to anchor on the '=' and not on the end of the string. Its own QSqlQuery include can go. A test should check that All lists accounts with no bills at 0.00, and that Touched output is unchanged.